Two teacher-screen tests, for assignments and for users' results, each spell out the same checks on the top bar. The checks are that back and help draw their circle symbols inside their buttons, that help has no text, and that the back text ("Finish") sits clear of its symbol. The duplicated assertions should live in one shared place so both screens are held to the same expectations and stay in step.

The shared test header already offers SymbolBox, TextBox and ChangedBox for measuring what a tCtrlSkinBtnIcon draws. Each top-bar test still repeats the same block itself. That block loops over Home and Help, asserts that each symbol box is non-empty and inside the button's rect, and checks the vsCircleArrowBack and vsCircleQuestionMark IDs and that Help's text is empty. It then sets "Finish" on Home and expects the symbol's right edge plus 4 to be left of the text box. If one copy changes, the other can drift.

I'll add an inline ExpectCircleTopBar(aHome, aHelp) next to TextBox. It takes the two buttons rather than a frame, because the frames are different types that only share the button names. It uses gtest's ASSERT/EXPECT macros, so the header now needs the gtest/gtest.h include. An ASSERT inside a void helper returns only from the helper, not from the test, but nothing in the test runs after the call, so that is acceptable. The users' results test keeps its own extra check that Home's text has no arrow character (0x2B05), and it must make that check before the helper overwrites the text with "Finish". Both tests should keep passing unchanged.